When VB-style error traps fire, nothing records which source lines raised them, so tests and diagnostics cannot check what happened during a block of code. We need a scoped way to collect the trap lines hit while a block runs.

Right now the file has throwError and reportCurrentError, which turn a Trap and a VbError into an exception or a report. Neither keeps any trace of trap.line once the error is handled, so a caller cannot look back at which lines trapped. I want a scoped, RAII-style collector. TrapLog's constructor registers itself as the open log in a file-local pointer, and its destructor clears the pointer, but only when it is still the open log. A static claim() gives back a pointer to the open log's lines vector, and only to the first caller, so only one consumer fills it. I choose module-level state over threading a log parameter through every trap helper, because that would change many signatures.

A few edge cases. With no log open, claim returns nullptr, and callers must handle that. Nesting is only partly covered. An inner TrapLog replaces the outer one and resets the claimed flag. When the inner one is destroyed, the pointer becomes null and is not restored to the outer log. I need to keep that in mind. The state is not thread-safe. The header needs the declaration, a lines vector, and a static claim. The code that records lines, probably in reportCurrentError or its callers, still has to be written. Tests should pin down four things: claim returns nullptr with no open log, the first claim succeeds and a second one fails, the destructor clears the log, and recorded lines appear in order.